The simulator offers no way to keep producing meal records while it runs, and no way to send record blocks with bad check bytes. That makes it hard to exercise record collection and its error handling. It should accept a record interval and a corruption rate from the command line. Malformed values for either should be rejected like any other bad argument.

Today the simulator's options cover addresses, link, tcp, pacing, partial replies, delay, garbage, trace, record and name counts, and a state file. The record and name counts are read through the `number` helper with a bounded range. Nothing lets a terminal keep making records over time or damage the record blocks it sends. Collection needs both: records must keep arriving, and a bad check byte must be rejected. I am adding `--record-every MS` and `--corrupt-every N`. Each is parsed only when set, through the same `number` helper, with a minimum of 1. Left unset, they keep the defaults, so existing runs don't change.

The `SimProgram` test already feeds bad argument pairs to the sim and expects exit code 2. I will add a zero interval for `--record-every`, which is below its minimum, and a non-numeric value for `--corrupt-every`. This checks that both options go through the same rejection path as `--partial` and `--delay`. It also guards against a zero interval being accepted by mistake.